The grid views ignore two things the table layout and cell styles already carry. Columns that the layout marks hidden still show. Cells that should draw a ruling line on their right or bottom edge draw none. The odds and results tables should look like their source, with hidden columns gone and cell borders drawn. The frozen left pane should still line up with the scrolling columns.

Right now ApplyLayout sets each column's width from the layout. It hides columns only in the frozen_ view, and only those at or past fixedCols, so a column the layout marks hidden still shows in both views. PlaceFrozenView sums columnWidth for every fixed column when it sizes the frozen overlay. Once some of those columns are hidden, that sum is too wide and covers real columns. So each view needs to hide a column when layout.IsHidden(col) is true, OR-ed with the existing frozen rule. The width sum should then skip hidden columns using isColumnHidden. I call setColumnHidden unconditionally, not only for frozen_, so the main view gets the hidden state too. Setting it every time also clears any stale state when the layout changes.

For the lines, the model now returns a pen under a right-line role and a flag under a bottom-line role. A delegate should paint those, so SetUpLook installs one GridCellDelegate per view. That covers both the main view and frozen_, assuming both go through SetUpLook, which I still need to check. Tests should check two things. A hidden fixed column must not widen the frozen pane, and a hidden non-fixed column must vanish in the main view.